When an RTU is configured with many decimals, its alarm and hysteresis levels can be tiny values, a few millionths. The parameter window shows such values in scientific notation, with an exponent. The number boxes do not read that notation back. So if the user opens the window and accepts without touching anything, they get an error or lose the values. Tiny and huge levels should appear in plain digits in the user's regional format and go back unchanged when accepted as they are.

Today TextoRegional formats with the user's locale, omitting the group separator, using 'g' and 15 significant digits. For magnitudes like 4.88758553274682e-06 or 0.00001, the 'g' format switches to an exponent. The rule the boxes use to read numbers does not accept an exponent, so the text a window shows cannot be read back. Accepting the parameter window without edits then fails validation or alters the levels. The fix belongs in TextoRegional itself, because every box that shows a number goes through it. Teaching the reader to accept exponents would widen what users can type.

My plan is to keep the 'g' result whenever it has no exponent, or when the value is not finite. Otherwise I compute the decimal exponent with floor(log10(|v|)) and reformat with 'f' and max(0, 14 − exponent) decimals. That keeps the same 15 significant digits, and 'f' with no decimals covers huge values. Then I trim trailing zero digits, and a dangling decimal point, only when the text has a decimal point, so integers keep their zeros. Zero never takes the exponent path, so log10(0) is never reached. I use the locale's exponential, zeroDigit and decimalPoint so the comma locales work too. The header comment should state the new promise: no exponent, up to 15 significant digits.

Tests should pin down exact texts in "C" and in a comma locale for 0.00001, -0.0000025, a 15-digit tiny value, 1/3, a 15-digit integer and 0. Each should read back through LeerNumero within a relative 1e-14. At window level, an entry with decimales = 6 and tiny alarm and hysteresis levels should show no 'e' in any box. Accepting it should show no message and return every member unchanged.